The two monthly premium service document reports work out their page totals by reading the day and premium-base numbers back out of the printed detail fields, and they get their rows from the on-screen grid. The totals should be computed the same way in both reports, straight from the row data, so the reports no longer depend on the screen.

Today ar_aylikPrimHizmetBelgesi and ar_aylikPrimHizmetBelgesi2 each pull cells out of the screen's grid with GetSprTxt. They write the cells into fields and then parse Field73 and Field74 back to add to SayfaGunToplami and SayfaPekToplami. One report does this with readRegionalOrZero and the other with a local sayi. The reports are moving to a list of QStringList rows, so the totals can be computed from the row itself. The helpers go in the shared document-rows source file next to primListesiHazirla, because both reports need them. Putting them there keeps the rounding the same in both: nearbyint for days, and 0 for a cell that is not a number.

Column numbers are 1-based, so I index with kolSgkGunu - 1 and kolPrimMatrahi - 1. I use QStringList::value so that a short row gives an empty text and therefore 0. I also need <cmath> here, and it can be dropped from the reports. A test should check that "12,6" rounds to 13 days, that an empty or non-numeric cell gives 0, and that a regional-format base parses correctly.